The shipped-level tests check the campaign as a whole: that some level drops, that the fewest switches is zero and the most is at least three. Nothing checks that each chapter keeps its own promise. An edit can quietly turn a later puzzle back into a plain walk, or make a teaching level too hard for a naive player, and only a play-test would notice. I want a per-chapter check over every shipped level, run in the normal test suite, so that such a regression fails there.

Today the existing test walks the levels and collects campaign-wide facts, such as whether drops occur and the fewest and most era switches. That is too coarse. A second-chapter level can lose its switches without changing the maximum, and nothing compares a level against what its chapter claims to teach. The chapter boundaries live in levels.ini. The LevelList parser can report them through an optional chapters out-parameter, each with a firstLevel index and a name. So I can take each chapter's range as running from its firstLevel to the next chapter's firstLevel, or to the end of the level list for the last chapter.

For each level I run checkLevel on its host path and require that it passes and has a start position. Then I feed the layout and start to measureLevel from LevelMeasures.h. That gives me the route's era switches, the blind alleys, the longest straight and whether a naive player solves it. I express the promises as a small table per chapter with minimum switches, blind alleys and naive failures, indexed by chapter. That means asserting the chapter count is three first, so the table and the data stay in step. Switches and blind alleys are per-level minimums. Naive failures is a per-chapter total, because not every hard level must defeat a naive player.

Every level also gets a cap of 6 on the longest straight. The first chapter teaches, so I additionally require that the naive player solves each level in it. All messages stream the level path, or the chapter name for the totals, so a failure points straight at the file to fix.